When IRONSTEP_WINDOW asks for a whole multiple such as "2", the window is opened at that multiple even if it does not fit the screen. On a 1920x1080 screen, "2" gives a 1600x1200 window that runs off the bottom. A requested multiple should be cut down to the largest multiple that fits. The accepted range should also end at 8, so that "9" is refused as an odd value and the largest that fits is used instead.

Right now window() takes a bare number from IRONSTEP_WINDOW and multiplies the 800x600 picture by it, without checking the screen. That is why window("2", 1920, 1080) comes out as 1600x1200, taller than the screen. The "fit" mode already finds the largest whole multiple that fits and never goes below one picture. So a requested multiple only needs to be capped by that same fit value: ask for n, get the smaller of n and the fitting multiple. I prefer this to treating an oversized number as an odd value. The number is well formed, it just asks for too much on this screen, so the result should quietly be 800x600 and complaint should stay empty. The existing EXPECT_EQ(complaint, "") after these calls checks exactly that.

The upper bound also needs work. The odd-value list currently starts its too-large cases at 17, which suggests numbers up to 16 are taken. I want 8 to be the top scale, probably to line up with --scale, where --scale=9 is already refused. So "9" replaces "17" in that list, and it must still fall back to the largest fit (1600x1200 on 2560x1440) while IRONSTEP_WINDOW shows up in the complaint.

The tests should pin down several cases. "2" on 2560x1440 keeps 1600x1200. "8" on a 6400x4800 screen gives exactly 6400x4800, so the top value is reachable. "2" on 1920x1080 drops to 800x600. Explicit sizes like 1024x768 stay as asked.